The programming window tells the user very little beyond frame progress. When a run stops early, nothing says where it stopped. Nothing shows which meter is attached, or that none was found and how to look again. The diagnostic log also cannot be viewed or saved, so field problems are hard to report. The window should show all of this in plain English.

The strings header in the kelvara namespace holds user-facing text: menu items with (&A)-style accelerators and progress lines using %1/%2/%3 placeholders, which are probably filled in through Qt-style arg(). For progress it has running, done and time-left lines, but no wording for a run that stops before its processor finishes. It also has no text for identifying the meter or for a details/log pane. I'm adding those strings here, next to the others, rather than writing literals at the call sites. That keeps the wording in one place and in the same style. A stopped line mirrors the done line: processor, frame, total. The meter line gives model, serial and firmware. After a successful update, though, the firmware read at the start is stale, so a separate "before the update" variant says so instead of showing a wrong version.

The no-meter message names F5, so the look-again action, whose menu text carries (&L), must actually be bound to F5. That needs checking in the window code. The ellipses are written as \u2026 escapes. The window code then has to detect the attached instrument, switch between the looking, found and not-found lines, add the Details pane and a save dialog using the filter, and report write failures with the path and the reason. Tests should pin down the placeholder counts and check that the stale-firmware variant appears only after a finished update.